The op converters read Paddle op attributes and look up recorded ONNX element types through helpers whose names are easy to misread. The typed attribute readers have generic names that do not say they read an op's attributes, and the element-type lookup's name does not make clear that it may come back empty. This shows up in every converter: multiclass_nms3, gelu, prelu, softmax, the arithmetic and the reduction ops. I want these helpers named consistently and descriptively across the converter code, with every op converting exactly as it does now.

Today each converter pulls attributes through helper::attr_i64, helper::attr_number, helper::attr_str_value and helper::attr_bool, and asks for a tensor's element type through Converter::known_onnx_dtype. All of them return an optional, and callers fall back with value_or or test it before use. In op_multiclass_nms3 that covers background_label, nms_eta, nms_top_k, keep_top_k, score_threshold and nms_threshold. In check_nms_operand, an operand's type is only rejected when it is known and is not FLOAT. The names are the problem. "attr_str_value" does not match its siblings, none of them signal that they read from the op object, and "known_onnx_dtype" sounds like it guarantees a known type when it really answers "if known".

I plan to rename the typed attribute readers to op_attr_i64, op_attr_number, op_attr_str and op_attr_bool, and the lookup to onnx_dtype_if_known, and update every caller. I could keep the old names as thin forwarding aliases and migrate gradually. I'd rather not, because two spellings for one helper is the confusion I am trying to remove. The raw accessor helper::attr stays as it is. multiclass_nms3 still reads "normalized" through it and checks IsBool itself. maybe_onnx_dtype_for_tensor_id in op_pow is a different lookup and keeps its name.

Behaviour must not move. Every default stays the same: 1000, -1, 0.0, 0.5 and "channel", "NCHW", -1 for softmax axis, true for keepdims and bias_after_scale. The error messages stay the same too. Beyond the converter files, the helper header and its implementation and the Converter declaration need the new names, and probably any unit tests that call the helpers directly. A search for the old identifiers should come back empty. The existing conversion tests should pass unchanged, since they pin down that defaults and rejections such as background_label != -1 or a non-float boxes operand still behave the same.